A backup that gets cut short, because it is killed or the disk fills, leaves its hidden compaction copy beside the chosen target. Nothing ever removes it, so those copies pile up and waste space in the user's backup folder. The next backup into that folder should clean up the program's own leftovers. It must leave alone any copy that another backup is still writing, and any file that belongs to somebody else.

Today `backup` closes the connections and then calls `jet::CompactDatabase(source, *chosen)` straight away. The compaction writes a hidden temporary copy beside the target, going by the test's names like `.vecchia.bkopt.compact.tmp`. If the process dies midway, that copy stays, and no later backup looks at the folder. So just before compacting, I'll have a `LeftOvers` service sweep the target's folder, using `QFileInfo(*chosen).absolutePath()`. The sweep has to be narrow. It should match only the exact hidden `.name.compact.tmp` pattern, which excludes `nota.compact.tmp` and `.nota.compact.tmp.bak`. It should also skip any copy whose backup file is currently held under an exclusive `jet::FileLock`, since that backup is still under way.

Restore also builds a beside-target copy, through `FileReplace::besideTarget(target, "restore")`. I'll route that through the same service as `restoreCopyOf` so the naming of leftovers lives in one place. Whether restore leftovers are also swept still needs a look. Tests should pin three things. The stale copy goes away while the locked one and the look-alikes stay. The new backup still succeeds with its single success dialog. A backup that fails to write leaves no file, hidden or not, in the target folder.